When a lecture is selected for annotation write-back, a stored highlight or margin-note list that fails to decode is only protected if the app shell separately reports it afterwards. Otherwise that data can be silently overwritten. Selecting a lecture should protect such fields by itself. Also, switching to another lecture should clear row selections, popovers and open editors. With no lecture selected, setting a keyframe should never make a row flash.

Right now `AnnotationWriteBack::setSelection` clears `m_undecodableFields`, and `setUndecodableFields` replaces the set. Protection therefore depends on the app shell calling them in the right order. If it reports before selecting, or forgets to report, a field like `highlightsData` holding "{not json" is treated as writable, and `persistHighlights` would replace the user's bytes. At selection time the stored bytes are still the ones the state was filled from. So `setSelection` can run `findUndecodableFields` on the lecture itself, and a null lecture gives an empty set. I'll change `setUndecodableFields` to unite rather than replace, so anything extra the shell reports is added and never wipes what selection found. The undecodable test should then rely on `setSelection` alone while still checking what `findUndecodableFields` returns.

Separately, `PanelContentModel::lectureDidChange` gets a `lectureChanged` signal, emitted after `closeEditors`. The view answers it by calling `resetInteraction` on every `AnnotatedPassageRow` in both the timeline and notes containers. In the no-lecture test, I'll also pin down that `setKeyframe` with no lecture emits no `keyframeFinished` within 200 ms. After that, `persistNotes` should still set the modified-since-export flag.